When the process is shutting down during runtime preparation, the download and especially the unpacking keep running. Unpacking ignores the window being closed and only stops when it is done. Preparation should stop promptly when the process is ending, while a player's close still lets unpacking finish.

Today run_beside_window stops its worker only when `when_closed` is StopWork and the window reports closed. The unpacking step passes LetWorkFinish, so nothing can interrupt it. Its lambda even ignores the stop token, and unpack_archive runs the expander with platform::run_to_end without any token. If the process needs to end, we sit waiting on the extraction. I'll give run_beside_window a separate `abandon` predicate, asked after every pump. When it is true, it requests stop regardless of `when_closed`. Overloading WhenWindowCloses with a third mode would blur two unrelated signals, the player's close and process shutdown. A predicate keeps them independent.

Callers pass preparation_.process_ending. unpack_archive needs a stop_token that it forwards to run_to_end. I should check that run_to_end really ends the expander on stop. After unpacking, the cancellation check must also consider process_ending, not just window_.closed(), so we don't move the runtime into place. Tests should pin that abandon stops LetWorkFinish work, and that a closed window still doesn't.